The cache listing page on the admin interface turns every cached object's key into a clickable link to its cache page, whatever the key's scheme. Objects a parent proxy fetched can carry schemes this proxy never fetches itself, including ones a browser would act on when clicked, such as "javascript:". I want only keys whose scheme the proxy actually fetches (http, https and ftp) to be links. Any other key should still appear in the listing and count toward the total, but as plain escaped text. A test should cover both kinds of key.

Right now `interface_page_cache` walks `found.listed`, finds "://" in each key and skips the entry if there is none or if it sits past position 15. For every other key it builds a link from the scheme, "://xx--cache." and the rest of the key, then wraps the escaped key in an anchor to it. `esc` handles HTML escaping, but it does nothing about the scheme. So a key like "javascript://a.test/%0aalert(1)" becomes an href that starts with "javascript". The listing trusts that every cached key is something the proxy fetched, and keys that came through a parent break that assumption.

I'm going with an allowlist: only "http", "https" and "ftp" get an anchor. Those are the schemes the xx--cache rewrite can actually serve, so a link for any other scheme leads nowhere useful. A denylist of known-bad schemes would always be incomplete. I'd also rather not drop such rows, because the object really is in the cache, and hiding it would make "listed N files" disagree with the rows shown. So I build the cell as the escaped key and wrap it in an anchor only when the scheme matches. The row class, the size, memory, disk and users columns, and the existing skip rule all stay as they are. The comparison is case-sensitive, so a key with an uppercase scheme would show as text. That is probably fine if keys are stored in lowercase, but it's worth a check.

The test goes in the sessions/interface test file. It needs the cache, documents-fixture and http header includes. It loads a cache section from a full XML config through `document_text`, enabling the cache with an 8M memsize so in-memory stores work. A small helper parses a 200 response with Content-Length 4, opens an object with `cache_open`, adds a four-byte body and closes it. The helper is used to store one http key and one javascript key.

The test then renders the page with "show=yes&allsizes=on" and checks four things: the page reports "listed 2 files", so the unlinked row still counts; the http key links to its xx--cache host; the javascript key appears as a bare td cell; and no href anywhere begins with "javascript".